The configuration dialog opens its warning and help message boxes synchronously, from inside the signal handler of the control that triggered them: a rejected reset-time entry, a pressed OK button, or a released slider. A modal box that opens during another widget's event handling can re-enter the dialog. These messages should appear only after the triggering event has finished, with the same text, titles and behaviour as today.

At present the dialog calls into the message runner directly from its handlers. The tests in ConfigDialogTest depend on that: they queue a button with world.runner.thenButton, perform the action, and check lastText() or world.runner.shown on the very next line. I want to defer the message until the event loop regains control, probably through a queued invocation. A guard flag would also stop re-entry, but it cannot pick the order in which messages and state changes happen, and it is easy to get wrong. With deferral, each test needs to drain pending events after the action. So I add a settle step before the assertions in the reset-time loop, after click(1) on OK, and after each quick-help operation. The assertions that resetTime stays 50 and that the dialog stays visible and Rejected should still pass.

The slider case needs more care. Emitting sliderReleased by hand skips the slider's own down and up state. If the dialog now checks isSliderDown or responds to the real release, the faked signal could misfire. Driving it through setSliderDown(true), setValue(90), setSliderDown(false) is closer to a real drag. The test should still expect exactly one Information box titled "Lumivane Help".